Message boxes in the rights window sometimes appear in the wrong place. When a button handler asks a question or reports an error right after another dialog has closed, the desktop may not have made the rights window active again yet. The box then centres on and belongs to whatever window is active, or none. Boxes raised while a window handles a click should stand on that window. A question whose "Ja" cannot be undone should also be able to give Enter to "Nein" rather than always to the first button. The existing calls keep their present behaviour.

Today ownerWindow picks the parent for every box from QApplication::activeWindow(), then from activeModalWidget(), then from whatever comes after. This works while the asking window is active. It fails in the moment after a file or input dialog closes: the window manager has not yet handed activation back, so activeWindow() can be null or some other window. The box is then parented and centred elsewhere. messageBox also makes the first added button the default, so a destructive question always offers its "Yes" to Enter.

For the owner I want a scoped override, not an extra parent argument threaded through messageDlg and every caller. The click handler already knows its window, and onClick wraps every handler in one place. So a small RAII BoxOwner that sets a file-level QPointer<QWidget> g_owner, and restores the previous value on destruction, covers every box raised inside the handler, including those from ui::guarded's error path. Nesting works because each owner saves and restores m_previous. The QPointer clears itself if the window is deleted mid-handler. ownerWindow honours g_owner only when it is still visible, and returns its window(), so a hidden or destroyed owner falls through to the old active-window logic. The class needs the copy operations deleted, and the header needs QPointer and QWidget.

For the default, messageBox takes an optional defaultButton, which defaults to nullopt in the header. Without it, the old "count == 0" rule still applies, so other callers are unchanged. A new messageDlg overload takes a required MsgButton and passes it through all four captions. The old three-argument overload then delegates to it and picks the first set flag in the order OK, Yes, No, Cancel. I need to check that this order matches the order in which the design table adds buttons, or the old default could shift. If the default names a button that is not in the set, no button gets setDefaultButton. Qt then falls back to its own choice, which is acceptable, but callers shouldn't do that.

Tests should pin down three things. First, a box raised from a rights-window button click is parented to that window even when another window is active. Second, after the owner goes out of scope, the previous owner (or the active-window behaviour) returns. Third, with defaultButton No on a Yes|No question, the box's defaultButton() is the button named "No", while the three-argument form still defaults to "Yes".